Five service operations (Control, Change, Delete, Control_Start and Get_State) each open the service control manager and then the named service by hand, with the same steps and checks copied every time. Only the manager access, the service access and the failure tags differ. The copies can drift apart, and any fix to how handles are opened, checked or closed has to be made five times. I want one shared way to open a service by name with its manager. Every operation must keep the access rights it asks for, the failure tags it reports and the order in which handles are released.

Right now each operation builds an Sc_Handle from OpenSCManagerA and calls Fail if it is empty. It then builds a second Sc_Handle from OpenServiceA on the manager's handle and calls Fail again if that is empty. After that it uses the service handle for its one real call: ControlService, ChangeServiceConfigA, DeleteService, StartServiceA or QueryServiceStatus. The differences are small. Change opens the manager with kScManagerLock because it locks the database, and every other operation passes 0. The service access right varies from call to call. Each operation reports its own pair of tags, except Control, which reports the same tag for both steps.

I'll put this in a small class that owns both handles. It takes the service name, the manager access, the service access and a tag for each step, and it exposes the manager and service handles through accessors. Change still needs the manager handle for LockServiceDatabase, so both accessors have to exist. Control can pass its single tag twice. A free function that returns a pair of handles would also work, but a class with two members in a fixed order gives the destruction order I need without any extra effort.

Ordering is the part that needs care. The manager member has to be declared before the service member so that it is constructed first. Because members are destroyed in reverse order, the service handle then closes before the manager handle, which is what the copied code did through the order of its local variables. The manager check has to happen before OpenServiceA is called. I'll do that check inside the service member's initializer, so the service is never opened against a null manager. This depends on Fail never returning. The helper's comment will say that it raises, but I still need to check Fail's definition to make sure it throws or aborts rather than logging and returning. If it throws while the service is being opened, the manager member has already been built and is cleaned up. If the service check in the constructor body throws, both members are cleaned up.

In Change, the Sc_Lock is declared after the opened service, so the lock is still released before either handle is closed, as it is today. The ChangeServiceConfigA arguments stay the same apart from where the service handle comes from. I'll make the helper non-copyable in practice by relying on Sc_Handle. That type probably already forbids copies, since it owns a handle, but I should confirm it so that a copy can't close a handle twice. The helper is meant for a single thread, and I'll say so in its comment.

Nothing outside this file has to change for the calls themselves. The fake handle layer that backs the tests is also being tidied up: its service and manager lookups now share one templated check that sets kErrorInvalidHandle or kErrorAccessDenied. That makes it easy to test access mismatches on both handles.

The tests should fix the failure tags for each operation. When the manager can't be opened, Change must report kChangeOpenManager, and when the service is missing it must report kChangeOpenService. Delete, Control_Start and Get_State need the same pair of checks with their own tags. Control must report its single tag for either failure. The tests should also confirm that Change's manager is opened with the lock right, so that LockServiceDatabase still succeeds, and that when the service can't be opened the manager handle is still closed.